Building the per-group F3 packets for a settings file is written out twice today. The device-settings groups and the main form's save button each loop over the settings groups and gather items on their own, and a write will soon need the same packets too. I want a single shared way to build these group packets, optionally filtered by code, so that a settings file and a write always send the same groups in the same order.

Right now TDeviceSettings::Groups walks kSettingsGroups, builds one F3 packet for each group from Gather(FParams, group), and keeps only the codes that Has() accepts. TMainFormFrm::SaveBtnClick runs the same loop without any filter. The two copies can drift apart, and the new device session needs the same group order as well; the session tests already compare kGroupLetters with kSettingsGroups. I'll put one function next to Gather in the parameter maps, GatherGroups(registry, keep). It takes an optional predicate, and when keep is empty every item passes. Groups then becomes a single call that passes a lambda forwarding to Has, and the save button calls it with no filter. A filter keeps the settings-file behaviour, where only present codes go out, without the function having to know anything about TDeviceSettings.

The subtle part is that a group still produces a packet even when it has no items, either because the registry has nothing in it or because keep dropped everything. The output therefore always has one packet per settings group and they stay in position. The test should pin that down. With a registry that contains a read-only node, three groups that hold items and one group that holds none, I expect four F3 packets whose codes appear in registry order per group, with the third group empty. With a keep that only passes "013", the first packet holds just that code and the others stay empty but are still present.